The read-only number boxes in the Angles window (Raw Word, Tare and Angles, each with an X Axis and a Y Axis box) take whatever width the layout gives them. That width has nothing to do with what they show. Depending on font and window size, a full raw word, a tare read from the configuration with all its digits, or a live angle can end up clipped. The boxes can also sit much wider than needed. Each box should be just wide enough for the longest text its axis can show, matching how the other windows now size their boxes.

Today the local helper pairFrame in the Angles window builds a group box holding two QLineEdits. It makes both read-only and right-aligned, then places them in a grid next to "X Axis" and "Y Axis" labels. Nothing sets a width, so the grid and the line edits' default size hints decide it. That default takes no account of the content. A right-aligned number that is wider than the box loses its leading digits, and that is the worst place for a number to be cut off.

The other windows are moving to a shared text_fit helper, FitToText, which sizes a box from a sample of the widest string it will hold. They use samples such as WidestWordText, WidestCountText and WidestLiveAngleText. I want the Angles window to follow the same pattern instead of hard-coding pixel widths. The remote session window used to pass fixed widths of 48 and 80, and those fail as soon as the font changes. So I will give pairFrame a widest string for each axis and call FitToText on both boxes after the shared read-only and alignment setup. X and Y get separate strings because their ranges can differ. The Raw Word pair uses WidestWordText, and the Angles pair uses WidestLiveAngleText, the same sample the remote session uses for its angle boxes.

The tares are the tricky case. They come from the configuration read with all their digits, so a live-angle sample could be too short for them. I will size them from the parameter entries themselves with WidestValueText(*MapEntryFor(&DeviceParameterSet::XTare)) and the matching YTare entry. That ties their width to the same description the Configuration window uses, and it means including eeprom_map.h along with text_fit.h. I should still check that MapEntryFor never returns null for these two members, because the result is dereferenced here.

This is layout work, so the checks are mostly visual. A test could fill each box with its widest sample and assert that the text fits within the box's contents rectangle. That check should cover the negative extremes, since a minus sign adds width. It should also confirm that the X and Y tare boxes follow their own parameter ranges rather than a shared constant.